The tree fixture used by the paths tests has grown hard to read and gives weak failure output. Comparing two trees reports only the first mismatch, as a path plus a short reason, so a broken copy shows one problem at a time. The fixture also carries helpers the tests no longer use, and a verbose, directory-creating setup for the resolution context. I want two trees to be comparable in one step, with a failure listing every differing entry: kind, permissions, file content and link target text. The fixture should be small and use only what the tests need.

The fixture currently offers writeFile, readFile, makeLink through ::symlink, makeFifo through ::mkfifo, entries, removeEntry, a contextBelow that fills a ProjectPaths::Context field by field and creates the bundle and cwd folders, packagedFolder, linkText and entryDifference. entryDifference walks two trees together and returns a single string naming the first place they diverge. That is the core weakness: a QVERIFY on it says "content differs" at one path and hides everything after it. It also puts the comparison logic in the fixture, where it is easy to get subtly wrong, for example by checking permissions before kind.

Instead of a pairwise diff, I want to describe each tree as a flat list of lines and let QCOMPARE on two QStringLists do the comparing. Each line carries a name relative to the starting point; a symbolic link's line holds only its own target text after " -> ", while any other entry's line carries the kind (dir, file or other), the permissions in hex and, for a file, its content. Relative names mean a tree and its copy under a different root produce equal lists when they match, and a mismatch prints both lists in full. Links are checked first and never followed, so dangling or looping links are described rather than traversed. Recursion goes through entries, which already includes hidden names and dangling links and is sorted, so the order is stable. readlink's result is clamped at zero, which turns a failed read into an empty target rather than a crash. The 4096-byte buffer truncates very long targets, but the test trees never come close. File content is decoded as UTF-8, which is fine for the text fixtures these tests write. Anything that is neither file nor directory shows as "other", so a stray special file still appears.

makeLink can use QFile::link instead of raw ::symlink. I still need to confirm it stores the target text verbatim, including relative targets, because the tests rely on link text staying exactly as written. The parameter becomes just link. makeFifo and removeEntry are unused, so they go, and sys/stat.h goes with mkfifo. unistd.h stays for readlink. The explicit QByteArray and QStringList includes can go because the Qt headers already included bring them in. I should check that every test still compiles without these helpers.

contextBelow becomes aggregate initialisation: nullopt for the first member, then root/bundle, root/data and root/cwd. That depends on the member order of ProjectPaths::Context, which I need to check in its header. The per-user data folder moves from root/home/data/Harlune to root/data, so any test with the old path spelled out must follow. contextBelow also no longer creates the bundle and cwd folders. Tests that assumed those folders exist either create them or are probably better off without them, since an existing empty folder can mask resolution behaviour.

packagedFolder keeps the same path, only with plain string concatenation.

For tests, every place that used entryDifference should compare snapshots of the original and the copy with QCOMPARE. A test should pin down that a copied tree matches in names, kinds, permissions, content and link text, including a dangling link and a hidden file, and that a changed permission or content shows up as a difference.